The header comment of the HTTPS agent's fuzz target names what it reads but not what it checks, or why each check matters. A maintainer should be able to see each asserted property and what breaks if it fails, as the project's other fuzz targets will also say.

Today the comment lists only the inputs: the retry-after value of a 429 reply, the UTF-8 check of reply text, and the path-segment encoding of Riot IDs and match ids. It does not say what the harness checks, so a reader has to work out the properties from the code. I am rewriting the headers of all the fuzz targets in one shape: where the input comes from, then a "What it asserts, and why each must hold" section. This file follows that shape.

For this target there are three properties. First, a retry-after that is not the default of 10 s comes from a plain decimal number between white space and equals that number, and an overflowing number gives the default. This matters because pacing waits that long. Second, an encoded segment holds only unreserved characters and %XX escapes, decodes back to the original text, and never adds a path separator. Third, text that passes the UTF-8 check decodes and re-encodes to the same bytes. The code stays as it is. Before I finish I still need to check that each stated claim matches what the harness actually asserts.